When the server sends a long burst of lines, the session window's chat area adds them one at a time. Each line updates the document and moves the view separately, so big bursts make the window sluggish. Lines that arrive while the pane is not repainting should be kept and written in as one batch later.

The result must be the same as today. Every line appears in order, the line count stays correct, and old lines are still pruned past the limit. The view should follow new text only when the reader is already at the bottom.

Today fdMsgs is a bare QPlainTextEdit, and the frame handles its quirks itself. The m_chatUsed flag exists because a fresh document already holds one empty block. AppendChat therefore calls setPlainText for the first line and appendPlainText after that, and ChatLineCount reads blockCount. LogLine prunes once the count is above ChatPruneAbove by selecting ChatPruneCount blocks from the start and deleting them. The test helper walks the blocks because toPlainText would turn no-break spaces into blanks. Every line costs a separate document edit and scroll step, and that is what hurts during a burst.

I will move this into a small QPlainTextEdit subclass that owns the widget setup. It will offer appendLine, lineCount, removeFirst and lines. appendLine queues the text and writes it at once only when updatesEnabled is true. Otherwise the queue waits for flush, which inserts all pending lines inside one edit block. flush also checks before inserting whether the scrollbar is at its maximum, and scrolls to the end afterwards only in that case.

I could keep calling appendPlainText with updates turned off, but the document would still be edited line by line. Tracking the document's line count myself also replaces m_chatUsed and the first-block special case. The line count has to include pending lines. removeFirst must first take lines from the document, clearing it when every document line goes, and then drop the rest of the count from the queue. I still need to check which code disables updates during a burst and calls flush afterwards.

The frame header forward-declares the new type instead of QPlainTextEdit and drops m_chatUsed. The test helper just returns lines(). A test should send a 301-line burst and wait for it to be handled. It then checks that the document's block count matches ChatLineCount, that the last line is the final message, and that updates are enabled again.